Save and Save As in the report viewer behave differently. Save As writes the text report, writes its RTF copy and opens the result, but plain Save only writes the text file. Nothing else happens. Every save should write the text and, except for a transit report, its RTF copy, and then show the result. A transit report saved under a name that has an older RTF copy should remove that stale copy.

Right now cmdSave_Click calls SaveReport and ignores the path it returns. cmdSaveAs_Click calls SaveReportAs, then rebuilds the saved text with SavedReportText and calls WriteRtfCopy itself. It bails out if that copy failed for a non-transit report, and then closes any open rtf_ window and opens a new RTF_form. So the RTF copy and the viewer window exist only on the Save As path, and Save silently skips both. I'd rather not copy the Save As body into Save. The writing belongs in the save functions themselves. They will return a SavedReportFiles holding the text path, the optional RTF path and the saved text. The RTF copy is written before the text file. For a transit report, any existing copy is removed instead, and a failure to remove it is reported.

The UI side then collapses into one ShowSavedReport helper that both handlers call. An empty result means the save was cancelled or the failure was already reported, so it just returns. Otherwise it builds the form from saved->text, saved->savedText and the RTF path, reading the RTF bytes only when there is a copy. Tests should pin down several things: a repeat Save asks no question yet rewrites both files with current options, a transit save deletes Mary.rtf without any message, and a read-only folder still fails with "Cannot save the file called".